When one formula of a spectrum table call does not parse, the library reports it and treats that formula as empty, so it writes a table that looks right but lacks part of the molecule. The same happens when ISOTOPE.DAT has no usable pattern for an element that is used. Such calls should refuse to write anything, keep any earlier file, and state the reason. CalcMolMass should give 0.0 in these cases too, and the header should document all of this.

Today PrepareTableWith parses formula A, formula B, the end groups and the cation through ParseOrEmpty. That function writes the parser's message and then returns an empty composition, so a call with "Xy" as formula B still returns 1 and produces the same table as a call without B. CalcMolMassWith does the same thing. I will make each parse report success or failure. On failure the table call names the formula's role on the wide error stream ("No spectrum table: formula B is not a formula of ISOTOPE.DAT") and returns 0 before the file is opened, so an earlier file stays as it was. Each element that is used is checked with ElementProblem, which also covers a damaged table. Empty formulas are still valid input.

The header comment for CalcMolMass and the table operations has to describe these new refusals. Tests need to check that the earlier file stays untouched and what the error text says. The random-table robustness test can now end with either result, so it should check both: a refusal always comes with a message and leaves no file, and a success writes the whole table. Both results should occur at least once during the run.